Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line SetFilter lambdas in the data table tests and a few long string literals. Field lists are aligned by hand, and the include order differs from what the formatter produces. As a result, any formatting check complains and unrelated edits pick up whitespace noise. I want these files to look exactly as the formatter would leave them, with no change to what the tests do or check.

In the data table test file, the SetFilter calls in FilterCursorAndLocate and DeleteWhereRemovesHiddenRowsTooWithOneWrite each hold a whole lambda on one overlong line. TaskFields spreads its four FieldDef entries one per line. The lambda passed to DeleteWhere inside EXPECT_EQ has a deeper, hand-chosen indent. The include block also lists <filesystem> ahead of the gtest and sys/stat.h headers. The formatter places <filesystem> after sys/stat.h. None of this is wrong in behaviour. It only disagrees with the configured style, so the cause is drift in formatting, not logic.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand fixes would just create a new private layout that the next formatting pass rewrites again. Letting the tool decide keeps every file, including the data packet, field definition and benchmark sources that change alongside this one, consistent with a single rule. That also means accepting choices I might not make myself. ContactFields ends up one entry per line, and the concatenated expected string in the data packet test is split across several lines. I keep them as the formatter emits them.

The edge cases are places where formatting could touch meaning. The lambdas' bodies and captures must stay the same. The expected ID vectors and the count of 2 returned by DeleteWhere must not move. Broken string literals must still concatenate to the same text. Reordering <filesystem> after <sys/stat.h> should be harmless for standard headers, but it still needs a build to confirm.

No new test is called for, because nothing observable changes. The check is that the suite builds and every existing expectation still holds. That includes VisibleIDs results, Writer_.TotalWrites() staying at one, and the exact data packet strings. Running the formatter again should then produce no further edits.